The reply router decides which incoming line answers the command at the head of the queue. It and the reply handlers no longer agree. Many handlers act on any reply: a setting followed by a query, a transfer that logs whatever data comes, a query that reports an odd reply as unexpected. The router, however, gives them only "-OK" or their own named form. As a result, a reply in another layout is set aside as another command's leftover, and the command is given up as unanswered. The one-address I2C scan has the same problem. Each command should be routed every reply its handler acts on, while late replies and stray scan lines are still recognised.

Today each state tag in kReplyFamilies carries an Answers with two fields: whether "-OK" answers it, and a `names` prefix that its reply starts with after "-". answersHead accepts "-NG" or one of those forms. replyOfAnotherCommand returns true for a line that does not start with "-", returns false if the line answers the head, and otherwise returns true if any other tag's form matches. That last check lets a late reply be set aside instead of shifting every reply after it by one. Beside the head's own forms, only a line that begins with "-" but has no known form at all goes to the head's handler.

The trouble is that many handlers act on more than these forms. The handler for setOperationMode follows with the mode query whatever the reply. setI2CFrequency is done on any reply except "-NG". The SPI transfer handlers are being changed to log whatever comes back from a fixed offset, and they treat "-OK" as a transfer with nothing read. Suppose a query such as the I2C clock is answered "-OK". The router sees "-OK" as the form of some setting and sets it aside, so the query is given up. The handler would have reported the reply as unexpected instead. So the table describes the usual reply, not what each handler takes, and it needs to describe what each handler takes.

I will add two kinds alongside `ok` and the named forms. The first is `any`: every line starting with "-", except the lines of the whole-bus scan, which only that scan takes. The second is `verdict`, for scanI2CTargetAddress: any "-" line that contains "OK" or "NG". Its multi-line answer also means it must join scanI2CEntireBus as not one-line in leadingRepliesOfOthers. A command whose reply usually names it keeps that name through `anyUsually`. The name no longer limits what the command takes, but it still lets the router recognise that reply when it arrives late to some other command. Because of this I will split the old check in two. namedFormOf covers "-OK" for strict settings and the named prefixes, and it is the only check used when scanning other tags. `takes` adds the `any` and `verdict` rules and is used only for the head. A simpler option would be to drop the router's filtering for these commands. That would lose the late-reply detection, which is the whole point of the named forms.

Some tags stay `ok` or strict `value`/`data` on purpose. These are the pin-mode settings, pull-ups, bit order, and several UART settings, where a different reply really does nothing. Others are strict for reasons outside their own handler. st::none has no command, uartStop's answer is read by the bridge itself, and uartSendRaw waits for no reply. Those reasons deserve short comments in the table. One edge case needs care: with an `any` head, a late named reply from an earlier command is now taken by the head. The answeredLater check in leadingRepliesOfOthers still catches that case when the head's own reply follows on the next line. Whether replytext::contains matches case-insensitively for the verdict probably needs a look.

Other files have to move with this. The SPI handlers should no longer reject replies that lack their prefix. The test file's independent answerForms table needs a takes kind (any, ok, own words, verdict) in place of the old boolean. The test commandFor needs real command strings for write-then-read, SPI write-read and buffer read.

Tests should pin down several things. A query answered "-OK" reaches its handler and is reported as unexpected. A write-then-read reply in another layout updates the panel. Setting the mode or the I2C clock with an unusual reply still triggers the follow-up query. A stray scan line is never taken by an `any` head. A late named reply ahead of the head's own reply is still dropped.